A lock/fuse write cannot be reverted today. If someone writes the wrong fuses, the bytes the chip held before are gone unless they wrote them down. The main window's "元に戻す" action should put back the bytes the chip held just before the last lock/fuse write. It should stay disabled until such a write has happened.

Right now a lock/fuse write in RunWriterCommand runs and its report is applied, and nothing is kept afterwards. The operations layer is changing so that every lock/fuse write reads the chip's bytes first and records them in the report, and it gains RestoreLockFuseCommand. That makes the previous bytes available after each write. The command handler needs to keep the last ones along with the device they belong to. I'll store an optional pair of device and LockFuseBytes in MainCommands. After any command whose report has a non-empty lockFuseWritten, NoteLockFuseWrite records that pair and writes the log line. The mnuUndoLockFuse action starts disabled, and UndoLockFuse runs the restore through the normal RunWriterCommand path, so the guard, the modal dialog and the report handling stay the same.

The restore targets the recorded device, not the one currently selected. If a different chip is connected, the device check should fail rather than write the wrong layout. It uses WritePolicy::Ask, so restoring a lock-out still asks for confirmation. An undo is itself a lock/fuse write, so it records new "before" bytes, and undo then swaps back and forth. NoteLockFuseWrite presumably enables the action. Tests should check that the action is disabled at startup, that the bytes recorded are the ones read before the write, and that a restore on a mismatched device is refused.